When a user or group save writes back a one-value field the editor left untouched, only the first value the record printed is written. Any further values the record held for that attribute are lost. An untouched field should write back every value exactly as printed. An edited field should write only what it holds. Optional attributes should follow the same rule, so a save that changes nothing loses nothing.

Today the string overload of asPrinted wraps the field in one-entry lists and passes the whole printed list to the list overload. That overload matches entries by their shown text and hands each one the printed value at the same index. A field left as shown therefore gets printed.at(0), and every later value of a multi-valued attribute is dropped from what the save writes. The text matching has another weak point for rows: it pairs entries by text, not by origin. An added row whose text matches a removed one takes that row's printed value. So I am dropping the matching. A value that still equals what it was filled with carries all of its printed values. Anything else writes what it holds. Exact comparison means a change of letter case counts as a change. An empty printed list also writes what is held.

The Form structs get a map of printed values keyed by attribute name. keepPrinted fills that map in place, and the guest box is handled as its text, "1" or empty. Optional attributes, which today are always deleted and re-created only when the text is non-empty, need a helper. It returns the printed values when the attribute is in the map, nothing when the text is empty and the attribute is absent, and the text otherwise. Tests should pin down: a value left as filled, a changed value, a case change, a value filled from nothing, a row never filled, a value that is only a CR (shown as LF), and the optional cases.